The group message packing tests repeat the same setup in almost every case: zero a record, copy in a header, set the device type to 1. The size-then-hex check on the packed bytes is also written out by hand each time. The repetition buries what each test is really about, namely the bytes after the header, and makes new cases tedious to add. I want these tests shorter and easier to read, with the same coverage. A size mismatch should still be reported clearly, saying what size came out and what was expected.

Each test in this file that covers a device record starts the same way. It calls Zeroed on the record type, assigns tHeader from QuorFreshMsgHeader or QuorAnswerMsgHeader, and sets u16DeviceType to 1. SearchAnswerAnnexesCountTheirLengthWord and UserInfoNoticeAnnexesAreSixPlusText then pack the empty record and check two things. With ASSERT_EQ they check the total size, 31 and 27 bytes. With EXPECT_EQ they check the hex of everything from byte 24 on, which is the part after the header. That setup and check make up roughly a third of each test. The parse and log-text test files are getting the same kind of tidying, so I want this file to match.

I plan two small helpers in the anonymous namespace. The first is a template that takes the record type and a header and returns the zeroed record with that header and device type 1. Its name should say that it builds a device record. It only makes sense because every record touched here carries u16DeviceType and gets 1. A test that needs another type can still overwrite the field afterwards. The second helper packs a record and returns the hex from a given offset. If the packed length is not the expected size, it returns a short message instead: "packed to N bytes, not M". Putting the size check inside the returned string keeps the call to one EXPECT_EQ. When the size is wrong, the failure message says so directly and does not just show a hex mismatch. It also means Slice is never called on a buffer shorter than expected.

This changes one behaviour. Before, a wrong size hit ASSERT_EQ and stopped the test. Now it becomes a failed EXPECT, and the test goes on to set annexes and pack again. I think that is fine. Those later checks are independent EXPECTs on fresh packs, so they only add more failure reports and do not cause a crash. The other option was a helper that returns Bytes and asserts inside, but gtest ASSERTs in helper functions don't abort the caller, so the string form is simpler and more honest.

UserInfoAnswerAnnexesAreSevenPlusText also sets u8ResultCode to 0 explicitly. The record is already zeroed, so I can drop that line when I switch to the new record helper. Its answer header is built from QuorAnswerMsgHeader of a fresh 0x1604 header, and that expression goes straight in as the argument. That test keeps its own Pack and its 28-byte ASSERT for now, probably because it uses the empty bytes further on. I will look at the rest of the test before deciding whether it can use the hex helper too. SearchAnswerWithEightAnnexesInOrder only needs the record helper, since it builds its expected bytes with WireBuilder.

Nothing outside the tests changes. Pack, Hex, Slice, Zeroed and the header builders are used exactly as before. The expected hex strings and offsets stay the same: "00 01 00 00 00 00 00" from byte 24 at 31 bytes, and "00 01 00" from byte 24 at 27 bytes.

Since this is a test-only refactor, the check is that every rewritten test still passes with the same expectations. I would also briefly break an expected size to confirm the failure reads as a size message and does not throw or crash. The message sizes and trailing bytes the tests pin down stay identical. Only the way they are written changes.